The solution fuzz harness checks that what the solution window holds by number survives every renumbering of the parts. Today that covers only the cut or copied session and the cells marked to permute. The current row of a report page, as a row's command would read it, is never checked, so a regeneration, unit change, state recovery or deleted line could leave it naming some other session and nobody would notice. The harness should also cover that row, and the copied free text, without changing what existing fuzz inputs mean.

After each operation the loop checks the retained selections with `fuzz::ExigirRetenidas` unless `reteniendo`, and retakes them with `fuzz::Retenidas::Tomar()`. Those selections are the cut or copied session and the cells marked to permute. A report grid's current row is also a held reference: a row's command resolves it to a part of a session. Nothing holds such a row across operations, so a renumbering that leaves it pointing at the wrong part goes unseen. The header comment states the invariants, so I will extend it to name this row and the copied free text, which should keep its slot and words or be let go. Where that second check lives still needs a look, probably alongside the retained selections.

I plan to keep a `fuzz::FilaRetenida` in `Secuencia` next to `retenidas`. After each operation a new `SeguirFila` first calls `Seguir`, which checks that the held row still reads as the same part or was let go. Then, on every third step (`paso % 3 == 0`) or whenever nothing is held, it picks a fresh row with `Elegir`. I want this to behave like a user who shows a report, sorts it and moves to another row, so the report, the sort column and the row are all chosen. They must come from `op` and `paso` and not from new bytes. Reading more bytes would shift every later byte and change what the existing corpus means. The report is drawn from a ten-entry list with `Colocadas` and `SinColocar` listed twice, because those two pages carry most commands. The sort order cycles through NUM, PROF, GRUP and ASIG, and the row is `op * 7 + paso`. `Elegir` probably has to wrap or clamp that row against the table's size. I need to confirm it does, and also that every report table accepts those four orders.

To reach the right table I need the mapping from `Informe` to the `TDataMod` cursor member. It already exists, but only as `Tablas` and `DatosDe` in an anonymous namespace in the report pages code. Copying it into the harness would let the two drift apart. So I will move it into the report rows header as a public `TablaInforme` struct, a `TablasInformes` array and a `TablaDeInforme` lookup, defined beside `FotoDeTabla`. The pages code then uses the shared version in `PaginaInforme`, `PaginaCambiada`, `Rellenar` and `Desfasado`. The header gains includes for `tables/DataMod.h` and `<array>`. As before, the lookup falls back to the first entry for `Ninguno`.

Opening a school replaces all the data, and `AbrirEscuela` already resets `SesionSeleccionada`, `SesionCopiada` and `TextoLibreCopiado`. The held row has to be dropped there too with `Soltar`, or `Seguir` would compare it against an unrelated school. I call `SeguirFila` after retaking `retenidas` and before `borradas.Despues`. That way the row is checked against the state the operation left, while the deleted-line bookkeeping still sees the step as it did before.

The property to pin down is simple. After any operation in the sequence, a held row either reads the same part of the same session of the same line or was explicitly let go, and it never silently names something else. This should hold across regeneration, generation, Parámetros generales, Nueva solución, state recovery and a deleted line's slot being reused. A useful sanity check is that existing corpus inputs still produce the same operations, since only the harness's own choices are new.